SignInFlow currently sits inside the ond namespace, while the plugin-level classes it works with, OndalureAudioProcessor and LoginOverlay, live outside it. It should be a plugin-level class like them, sitting outside ond and reaching into ond only for the browser sign-in helper. That keeps the layering consistent and the references unambiguous.

Right now the SignInFlow header and its implementation wrap everything in namespace ond. The header forward-declares OndalureAudioProcessor at global scope just before opening that namespace. Inside it, the class refers to BrowserSignIn::Timing and BrowserSignIn::Outcome unqualified, which only resolves because of the enclosing namespace. SignInFlow is glue between the plugin's processor and its LoginOverlay, so it belongs with them at global scope, not inside the ond library namespace. I'm moving it out rather than pulling the processor in, because the processor is already global.

Once the namespace wrapper goes, every BrowserSignIn use has to be written as ond::BrowserSignIn. That covers the googleTiming member, the finishGoogleSignIn signature in both the header and the definition, and the BrowserSignIn::run call inside the launched thread. The behaviour stays the same. Anything that names ond::SignInFlow, probably the editor and any tests, needs a look so it uses plain SignInFlow. A build check is enough to confirm this. Existing sign-in tests that shorten googleTiming should still compile and pass with the class at global scope.